Documents whose type a Windows program registered through wine can no longer be opened from the helper. When a Windows program claims an extension such as .ini, wine gives that extension a type of its own and a desktop entry that opens the file in the program. Today every such type counts as a program, so an ordinary settings file is refused even though defaultApp names Notepad for it. These documents should open in the registered Windows program. Scripts and consoles that wine's hosts run (JavaScript, HTA, control panel items, registry files and the like) must stay refused. The refusal message should name the file suffix.

Right now `IsProgramType` returns true for any type whose name starts with "application/x-wine-extension-" before it checks the program types. `NotADocumentReason` asks `IsProgramType` about both the name-based type and the default type, so any extension that wine has registered is refused. Wine registers these types for ordinary documents too. A user who installed a Windows editor for .ini gets the type application/x-wine-extension-ini, and its desktop entry runs "wine start /ProgIDOpen inifile %f". That is just a document opening in a program. Treating every wine type as a program was too broad.

The danger is real only for suffixes that wine's own script hosts run. JavaScript is the clear case: on Linux, .js is a page's source and a document, so it cannot join the fixed list of Windows program suffixes. Under wine, though, it is a script. The same holds for .jse, .hta, .cpl, .msc, .msp and .reg. I will keep these in their own list, kWindowsHostedSuffixes. For a wine extension type, I take the suffix from the type name after the prefix and refuse only when it is in that list, ignoring case. Every other wine type falls through as a document. I move the wine check out of `IsProgramType`, because that function is also used for the content-based type. There, a wine type would never come from content anyway, and the executable-format test stays as it is.

I considered keeping the check in `IsProgramType` with a list of allowed suffixes. I rejected it because a list of allowed document suffixes can never be complete, while the list of suffixes the hosts run is small and known. The check is the same kind as the fixed suffix list that already runs first, so both live in `NotADocumentReason`.

The message also changes. The reason used to name the MIME type, which for wine types or desktop-specific types tells the user little. I factor out `ProgramReason`. The Windows suffix paths pass ".suffix", and the program-type paths still pass the type name. The fixed suffix list now reports the file's own suffix instead of whatever type the desktop gave it. One edge case: the suffix taken from the type name is compared without regard to case, and a wine type for a suffix in the hosted list is refused whatever the file is called.

The route tests need to register a wine extension for real. That means writing a MIME package, running update-mime-database under XDG_DATA_HOME, and writing a desktop entry that uses "wine start /ProgIDOpen". With that in place, one test should show that an .ini of a wine type reports Notepad from defaultApp, and that editJob hands it to xdg-open. The existing refusal test should cover a registered hosted script such as .js and check that the message names the suffix. The other files changing alongside, such as the allowed-origins work, do not affect this logic.